When two signed-in accounts both lack a web login and are told apart only by their SIP login, editing a copy of the second one (such as the copy the facade makes for the own avatar) can change the first account instead. The edit should update exactly the account it came from and announce a change for that row only. An edited account with no web login and no stored id should change nothing.

The model's edit assigns by login, which works while every account has its own web login. With empty web logins, the match probably finds the first empty-login row and writes the second account's edited fields into it. The earlier test, accountsWithoutWebLoginAreToldApart, already covers keeping such rows apart on reset. Edit needs the same care. The copy that copyOf returns is a separate object, so pointer identity cannot find the row. An empty web login must not count as a match. The model then has to tell the row by something else the copy carries, most likely the stored id that copyOf keeps. I still need to check which fields copyOf carries over and whether the SIP login is a usable fallback. If nothing identifies the account, edit should do nothing and emit no signal rather than guess at a row.

The test builds two accounts with empty web logins and SIP logins 1001 and 1002. It edits a renamed copy of the second, then checks that the second has the new name and the first keeps its default name "Name of ". It also checks that exactly one dataChanged is emitted and that it points at row 1. A second step edits an account with an empty web login and id -1. It expects no further dataChanged and an untouched first row, which pins down that an unidentifiable edit falls through instead of landing on row 0.